The shared main-window test fixture carries a one-line helper, Sync(), that only forwards to the synchronize dialog's SyncOffset(). Because of it, the fixture has to include the synchronize dialog's header, and the player-key tests read a vague "Sync()" instead of stating that they check the synchronize dialog's offset. I want the fixture slimmed down so that each test asks the dialog for its offset itself. The full-screen keys test should also stay focused on keys that carry modifiers, the double-click toggle, and the Z/X synchronize keys. What the tests verify should otherwise stay as it is.

Right now MainWindowTest declares Sync(), described as "the synchronize value", and defines it as fmMain().fmSynchronize()->SyncOffset(). That definition is the only reason the fixture's source includes presentation/tfm_synchronize.h. In the player-key tests, Sync() checks that the offset stays 0 with no movie loaded, becomes 100 after Z, becomes -200 after three X presses, and returns to 100 when Z is pressed through the window's own key handling. The same test already reaches into fmSynchronize() directly to read seSyn->text(), so the wrapper is not even applied consistently.

I'll delete Sync() from both the fixture header and the source, and drop the now-unused include. Each call site will read fmMain().fmSynchronize()->SyncOffset() directly. I considered a few alternatives: keeping the helper under a clearer name, or moving it into the player-key test class. Both still leave a wrapper around a single call. Since one assertion already names the dialog, spelling the path out everywhere makes the test read evenly. This costs nothing new, since the player-key test file already needs the synchronize header to read seSyn->text(). It probably gets it only indirectly today, so I need to check its includes and add the header if nothing else brings it in.

In the full-screen keys test, I'm also taking out the step where a plain VK_UP moves fmSub() to stripTop - 1 and leaves the volume at 55. The test's point is that keys carry their modifiers. Ctrl+Up raising the volume without moving the strip still covers that, followed by VK_NUMPAD0 taking the volume to 60. I still need to check whether the plain-Up strip nudge is covered somewhere else.

The assertions must keep pinning the same values as before: 0 with no movie, 100 after Z with the "Subtitles 100 ms earlier" text, -200 matching seSyn's "-200" after three X presses, and 100 again after the window-level Z. The Shift+X path must still leave Second.OffsetMs at -100. Finally, I'll build the fixture and every test that includes it, in case some other test still calls Sync().